Exporting into an existing directory can silently overwrite files the engine never wrote. When the export root already holds a user's file at a path where a model, a format file or the runtime description will go, the run writes over it. This only shows up after the whole search has run. The earlier manifest is also deleted without checking what it is. I want the run to refuse, at start-up and before any search, to take over paths in the export root that the engine does not own. A run killed half-way should still be known to own whatever it wrote.

Today `export_model` works out each format's path inside its write loop with `entry.attr("file_path")(root, export_name, framework)` and writes there with no question about what is already at that path. An unknown format is only caught inside that loop, so an earlier format may already be on disk when `config_error` fires. The rollback then removes it. At the start of a new set, the old manifest goes through `remove_quietly` whether it is a regular file, a link or something else. `come_on_stage` only calls `check_export_config`, so nothing about the destination is checked until after the search.

The root cause is that the engine keeps no record of which paths in the root are its own. I want two steps. At stage time, the parent process (not a horovod child) works out every path the run may export to and hands them to `prepare_export_root` in the export module. This probably refuses foreign files and records the engine's ownership, and the result is kept on `self.export_state`. Then, in `export_model`, before the first byte, the paths of that call are claimed with `claim_export_paths` together with the job id. Checking only at export time would still waste a full search, and checking only at stage time would miss a root that changed after stage set-up. So I do both.

Planning the paths needs care, because at stage time I don't yet know whether the result will be quantized. I cover `ref_model`, `opt_model` and, unless the optimization is a recipe, `second_best_model`. For every stem except the reference I add "zorv" when quantization is possible. `may_quantize` answers that from the config. It is true for "quantization". For "custom" with a `custom_compression` dict, it is true when any non-empty layer entry has a precision other than 32, or has no precision and either no operator or the "lsq" operator. With no layers dict, it falls back to the presence of "quantization_args". In planning, unknown formats are skipped rather than raised, since `check_export_config` already names them. In `export_model`, the same helper runs strict, so an unknown format now raises before anything is written. The model-file path comes last in the list, which lets the write loop index `paths[i]` and take `paths[len(formats)]` for the pkl.

The root may not match what was checked. A relative `root_path` after a change of directory is one case; an export called without the stage set-up is another. So the state is looked up by comparing its `root` with the absolute root, and rebuilt with the call's paths when they differ. `write_manifest` passes the state to `write_export_manifest`, so the manifest can reflect ownership. The old manifest is now removed only when it is a regular file and not a link.

Elsewhere, the module imports and the lookups in `PYBIND11_MODULE` need the two new export functions. `job_id()` replaces the inline lookup of `JOB_ID`. The export module has to provide `prepare_export_root`, `claim_export_paths`, a pending record beside the manifest, and an extra parameter on `write_export_manifest`.

Tests should cover these cases:
- A user file at a planned path, such as the reference's format file, makes the stage fail before any search.
- Files left by an earlier engine run can be replaced.
- A second-best path is not planned for a recipe.
- A zorv path is planned for custom layers with precision 8 but not for precision 32 everywhere.
- An unknown format raises with nothing written.
- A manifest name that is a link is left alone.
- A relative root followed by a change of directory rebuilds the state instead of reusing it.